Text in forms and controls is handled through the ANSI Windows API today. A form caption, label, button, text box or combo box list item that holds characters outside the system code page comes out as question marks or garbage, both when it is set and when it is read back. Text should round-trip exactly through these properties, whatever the user's locale. Form captions in particular are drawn in the system caption font, so they should always take the full Unicode path, whatever font the form itself uses.

Right now each text property does the same thing. Form::Caption, Label::Caption, Button::Caption, TextBox::Text and ComboBox::Text all size a std::string from GetWindowTextLengthA, fill it with GetWindowTextA, and write with SetWindowTextA. The combo box list goes through LB_ADDSTRING and LB_GETTEXT with narrow buffers. The A functions convert through the active code page, and that conversion is where the characters get lost. On top of that, the form's message loop pumps with GetMessageA and DispatchMessageA, so messages get translated to ANSI on their way to the window procedures.

I'll move everything onto the W API and put the std::string to wide conversion in one place, shared read and write helpers that take the hWnd and a text face. The copy-pasted length-then-get code goes away with it. Controls pass their own Face(), because how the narrow string is read may depend on the control's font. A form caption always passes the Unicode face, since Windows draws it in the system caption font and not the form font. The helpers also take over the null-hWnd check, so they have to return an empty string when there is no window. The message loop, the WM_SETICON sends and the GWL_STYLE read in ShownInForm all move to the W versions so nothing mixes the two.

Other things need the same treatment. Label::FitToText has to measure the wide text with GetTextExtentPoint32W, or the measured size won't match what is drawn. The tooltip window should be created with TOOLTIPS_CLASSW. Tests should pin down that a caption or text containing characters outside the code page reads back byte-for-byte the same, that combo list items round-trip, and that reading from a control with no window still gives an empty string.